The export-run test checks different things depending on whether the run succeeds or fails, so the two outcomes are not held to the same standard. On failure it never confirms that a signed-in user's session still exists on the site, and on success the expectations sit apart from the failure ones, which makes it hard to see that they are two sides of one rule. The wanted test states one set of expectations for both outcomes: hand-over, who is signed in, site session count, and whether a failure was reported.

Right now `TestExportRun::run()` splits into two branches on `reason.isEmpty()`. The success branch asserts a single hand-over of `true`, an empty `signedInAs()`, a `SessionNone` connector state and zero site sessions. The failure branch asserts no hand-overs and that `signedInAs()` is `kEmail` only when `signedIn`, but never looks at `mSite->sessionCount()`. So a failed run that quietly dropped the site session would pass.

I want each shared expectation written once, as a function of `reason` and `signedIn`: hand-overs are `{true}` on success and empty otherwise, the signed-in name is empty unless the run failed while signed in, and the session count follows the same rule, 0 or 1. Whether `outcome.failure` is set becomes a single comparison with `!reason.isEmpty()`. Only what exists on one side alone stays in the branches: the null end message on success, and the failed photo index, error text and "Unable to upload" message on failure. I drop the separate connector-state check, since the signed-in name and the site's session count already pin down sign-out from both sides.

I also want the problems check to compare `h.kit.problems()` with an empty `QStringList` through `QCOMPARE`, so a failure prints the list itself instead of a hand-joined string. The shared photo-byte helper gets simpler bytes alongside this: the PNG signature, a NUL byte, then a fill byte that depends on the index, so each photo stays distinct and still does not survive a text conversion.